In the batch renamer, the 序号 (numbering) step can only put its number before or after the whole name. That means you cannot number inside a name, for example turning "第集" into "第03集". The 添加文字 step can already insert at a position counted from the start or end. Numbering should offer the same placements. There is also no way to pad the digits a name already contains, such as turning "第1集" into "第01集" or "S1E12" into "S01E12". Files like these sort wrongly. Users want both abilities as rule steps.

Right now the rule-step table in this file defines a `beforeOrAfter` choice list with two entries, "after" and "before". The add-text step extends that list inline with "start" and "end" ("从开头数第 N 个字符后" / "从末尾数第 N 个字符前") and pairs it with an `offset` number from 0 to 255. The number step uses only the two-entry list, and `NumberStep` stores its placement as a bool `m_before`. That bool is the limit: it cannot express a position inside the name.

I'll make one shared four-entry `places` list and use it for both add-text and number. That way the two steps offer the same wording and stay in sync, which is better than repeating the inline concatenation. The number step also gets its own `offset` field with the same 0–255 range. On the `NumberStep` side, `m_before` becomes a `QString m_place` plus an `int m_offset`. The separator only makes sense when the number sits against the front or back of the name, so its label becomes "分隔（名称前后）：". The implementation probably has to skip the separator for "start" and "end", and that still needs checking in NumberStep's source. The header comment needs updating too.

Padding existing digits is a different job from numbering, so it gets its own kind, "pad", labelled "数字补零". Its only setting is width, default 2, range 1 to 20, plus a note explaining the behaviour. `PadNumbersStep` is a new RuleStep. It pads every run of ASCII digits 0–9 with leading zeros up to that width and leaves longer runs alone. Full-width digits such as "９" are not digits for this purpose. They can be converted first with the existing full-width-to-half-width step if the user wants that.

Tests should pin both behaviours. Numbering with start 3, place "end" and offset 1 on "第集" should give "第03集". Padding "第1集 S1E12 ９ 100" to width 2 should give "第01集 S01E12 ９ 100". That case covers a run inside a word, a run already at width, an untouched full-width digit, and a longer run left as it is. The existing number-step rows should keep passing, which shows the default placement still works.